The Win32 adapter's ShellExecuteA, like several other sources and tests, is still wrapped at an older, narrower line width. Running the project's formatter rewrites it, so format checks fail and reviews fill with layout noise. It should match the formatter's current output, with behaviour unchanged.

Win32Module1Calls::ShellExecuteA forwards to the system ::ShellExecuteA. It casts the owner window to ::HWND and casts the result back to Module1::HINSTANCE. The function is correct. Only its layout is off: the parameter list and the call are broken across lines at a narrower width than the formatter now uses. The interface declaration, the Qt version, the recording test double and the setup tests have the same problem, so they get the same reflow. Doing it by hand would drift again. Running the formatter over each affected file keeps everything in line with the configured style, including the deeper indent for constructor initializer lists in the tests.

Nothing may change beyond whitespace and line breaks. The casts, the argument order and the nShowCmd pass-through stay exactly as they are. A new behavioural test has nothing to pin down. The checks are that the project still builds on Windows and elsewhere, that the existing tests still pass, and that a fresh formatter run leaves these files untouched.